When nothing is loaded, the main window's preview area shows only the no-image picture, so a new user gets no cue about how to start. The View menu's "Open in Viewer" and "Reformat" entries also stay enabled when no series picture is on screen. The empty preview should tell people how to load DICOM data, and those two commands should only be usable while a series is actually displayed.

Right now DrawNoImage fills the canvas and draws the 128×128 no-image picture in the centre, and that is all. In CreateControls the "openViewer" and "reformat" actions are created enabled and never updated, so the reformat lambda can run on `std::max(m_nCurrentSeries, 0)` with nothing loaded. I'll keep pointers to both actions in the dialog header, start them disabled, and add UpdateViewCommands. It enables them from `m_bPictureShown && CurrentSeriesExists()`, so the menu follows the same rule as the corner icon.

I call it in RenderPreview, right after `m_bPictureShown` is set, and in ForgetPreview, right after it is cleared. These are the two places the flag changes, so I don't need a separate signal. For the hint, I put the message text in a header constant, `kEmptyHint`. It should name the File menu's open commands and say that drag-and-drop works. I draw it word-wrapped just below the icon, and only when the catalogue has no series. DrawNoImage is also used when a series is loaded but no picture is drawn, and in that case the hint would be misleading. The QPainter has to be ended before the bitmap is blitted. A test should check that both actions start disabled and become enabled once a picture renders.